When a frame changes, the window repaints whole bands of rows, spanning from the leftmost change to the rightmost. Two tanks on the same rows at opposite edges therefore cost a repaint across the full screen width. Every repainted pixel is sent to the display server, so this is wasted work. Repaints should cover only small rectangles around what actually changed, and every changed pixel must still be repainted.

Right now `PresentRuns` walks the pixel runs row by row. It merges neighbouring rows into one band and widens that band's left and right to every run it meets. A band with one change at x=20 and another at x=290 is therefore almost the whole 320-pixel row. I want a pure helper, `ChangedBoxes`, that takes the runs, a gap and an output vector. It clears the vector first and keeps the storage from frame to frame.

A run joins an open rectangle if that rectangle reached the row above or the run's own row, and if the run lies within `gap` pixels horizontally. Otherwise the run starts a new rectangle. Rectangles whose bottom is above y−1 are swapped to the front so they are not searched again. The run's width is clamped to the row's end and is at least 1. I'm not merging rectangles that later come to overlap. The header says overlap is allowed, and the repaint region is a `QRegion` union anyway. `PresentRuns` scales each box by `change.scale` into `Changed`.

The test should pin down three things. Two tanks 16 wide on rows 40–55 at x=20 and x=290 stay separate. A short run at x=40 sits within gap 8 of the first tank, so it widens that box to 22 wide. A lone run further down makes a third box. So there are three boxes, and their total area is exactly 22·16+16·16+3. Every run must be inside some box, stale contents must be dropped, and empty input must give no boxes.